The main window handles its ten capture fields ad hoc, filling them and writing them back into the provision tree itself. That logic should live in a shared capture model that other capture windows can reuse. The model has to resolve where a field's element sits and where a child window's work path points within its opener window's path.

The capture helpers already split an XPath into steps and take the last step's name, but the work of finding which element a field actually edits lives inside the main window. The main window keeps operator groups, a fieldTextForTarget helper and a filling flag. Since I am moving that into a capture model, the model needs two path utilities. The first, fieldElementXPath, cuts a TargetPair's xPath down to its first workingLevel steps. When workingLevel is at or past the step count it keeps the whole path, and a negative level is clamped to zero, which gives an empty join.

The second, childWindowXPath, joins a relative work path such as "./foo" onto the opener window's path. It strips one leading dot, any number of leading slashes, and trailing slashes on the opener. An empty remainder returns just the opener. Tests should cover each of these edges: the clamped levels, a workXPath of "." and of "", and an opener that ends in a slash. The main window then binds to the model instead of keeping its own field handler.